When a run with a gap limit stops its search, the final tree can take the lighter of two parallel edges. Its value can then equal the search's lower bound and differ only by floating-point rounding. In that case the run reports LB = UB but gives no time to optimality. The statistics file should mark such a run as proven, with a time to optimality, so that the result is consistent. A small degree-constrained Steiner instance with a tree value of 29.45243 shows the problem.

After the search, run builds the final tree and computes its objective. It records a time to optimality only if none exists yet, the tree is valid, it has a bound, and finalTree->bound >= finalTree->objective holds exactly. The bound comes from the LP's sums and the objective from summing edge weights. These two sums can disagree in the last bits. So a tree that really meets the bound can sit a hair above it and fail the comparison. The reported LB and UB still print as equal, and time-opt stays negative.

The fix is to let the comparison accept the objective minus a tolerance. A fixed epsilon would be arbitrary. The comparison should use treeValueTie(finalTree->objective, active.integerWeights, active.weightGrain), which takes the weight type into account. With integer weights the tie can probably be tight, and with fractional weights it follows the grain. I still need to check that treeValueTie's scale fits values of this size and does not declare a tree proven when it is clearly above the bound.

For the test, I will write the instance inline. It is an 8-node stp file with MaximumDegrees and two parallel 4–7 edges (9.328 and 6.640379). I will run it with --timelimit 5, --gap 0.1 and --statisticfile. The test then reads the JSON and checks that solution.upperbound and solution.lowerbound are both near 29.45243 within 1e-9, and that solution.time-opt is at least zero. It prints the run's output if that last check fails.